Applying description updates to many areas goes through a full visit of every record. Each record is decoded and built into an AreaRecord only to change its description and priority, which makes large description imports slow. Give descriptions in bulk faster, with the resulting records exactly as they would be after calling setDescription on each.

Today DescriptionUpdates::applyAll calls AreaStore::forEachOf. For every record number, forEachOf loads a whole AreaRecord, runs a lambda that calls setDescription, and stores the result. For a description-only update, decoding and re-encoding every field is wasted work. I want the store to patch the stored form directly. For that, AreaRecord has to say where a stored form keeps its description (the length prefix included), where the description ends, where the priority sits, how long the form is, and the current text and priority. Locating the priority right after the tag lets the store both compare priorities and splice in new text without building a record. The locator reports false when the form does not end within the bytes it is given.

The patching has to reproduce what setDescription does. A higher existing priority is kept, an empty text is passed over, and for a repeated record number the last description wins. The stretch-moving logic in forEachOf should be shared, not duplicated, so that writing dense stretches to the end of the file still leaves no gaps. A test should run describeEach and forEachOf with setDescription side by side on two stores. It should use random texts, including empty ones and some of 70000 bytes, and dense and sparse stretches, then compare every field.